The driver memory tests check, after an engine stop or a failed start, that no driver-hinted blocks remain. Today that check counts every live block, including empty ones the free lists still cache. The check should count only blocks that still hold something.

These tests check with gBlocks.count() after the stop or the failed start. It counts every live block tagged ovD3D9MEMHINT, so it cannot tell a leaked record from an empty block that a free list has cached and not yet returned. The buffer-records test shows the workaround: it calls OvFreeListPurgeAll by hand before comparing. That ties each test to when the free lists give memory back, and new tests, such as one for palettes and video-raster records, would need the same manual step. I want one query that purges first and then counts.

I am adding inUse() on DriverBlocks, which calls OvFreeListPurgeAll and then returns count(). In these two tests I replace count() with inUse() after the successful stop and after the failed start. The tests still pin down that nothing of the driver's hint survives a stop or a failed start. The failed-start case should also show that the next start begins clean, and that part stays unchanged. Purging inside a query has a side effect, but at these checks that does not matter.